Paginated listings of repositories and merge requests ignore the caller's time limit. Each page request goes out without a deadline, so a slow or long listing can run well past the point where the caller has given up. Every page request should honour the caller's deadline.

Today Client::doPaginatedRequests takes a first address, the account and a page handler. For each page it builds a request with newRequest and sends it through doRequest, but nothing sets a deadline on that request. ListRepositories and ListMergeRequests have a sink, and the sink interface gains a way to report when the listing must be over. However, that value never reaches the HTTP layer, so the deadline is lost inside the paging loop. I'll pass the deadline in as an explicit parameter and set request->deadline on every page request right after newRequest succeeds. The alternative is to hand the whole sink to the paginator, but that would tie a generic paging helper to the sink type. A plain Deadline keeps it simple.

An unset deadline has to behave as it does now, so callers that pass {} should notice no change. This includes the existing test helper, which must be updated for the new signature. A test should check that every page's request carries the sink's deadline, not just the first page's. Other providers' clients that call doPaginatedRequests probably need the same update and still need a look.